The headers time limit currently counts from the start of the request, so a slow connection setup eats into it and can trigger "no answer within … ms" even when the server answers quickly. The limit should only measure waiting after the connection is established, since the connect limit already covers setup.

Today on_progress compares steady_clock::now() minus t->start against limits.headers whenever headers is positive and headers_done is false. Here t->start is the request's start, so DNS, TCP and TLS time all count toward the headers budget. That overlaps with limits.connect, and a slow handshake makes the server look unresponsive. I'll ask curl for CURLINFO_CONNECT_TIME_T and subtract it from the elapsed time. I'm not tracking a separate timestamp myself, because curl already knows when the connection came up. If the getinfo call fails, or reports zero or less, the connection isn't up yet, so there's nothing to time and I return 0.

One edge case: on a reused connection the connect time may be zero. In that case this check probably never fires, and the overall limit is left to apply. That needs a look. The comment on HttpLimits::headers has to say "from the connection" instead. A test should pin down that a slow connect followed by a fast answer passes. It should also check that a stalled answer after the connection is up still fails with the headers message.